A DyNetML network can carry a node or item property whose name the data language reads as nothing: an empty name, blanks or a TAB, an empty quoted value, a comment such as {} or //, or a control character. The translation currently gives such a property no usable column name. Its value is still written, so the header can hold fewer names than the rows hold values, and later values slide under the wrong names. Each such property should get a column name of its own, the way a nameless header cell does when read: "na", then "na_2". The translated study, and its Save As copy, should then read back with headers that fit their rows.

The DyNetML translator turns each nodeset's node properties into a respondent section and each Korvanta question item's properties into an item section. In both, a header of tab-separated names is written from the property names, then one row of values per node or item. The name probably goes into the header much as it stands in the XML. Once the translation is read back through the data language, some of those names yield no cell at all: an empty string, blanks and a TAB, an empty quoted value, {} read as a comment, // read as a line comment, and a control character the language cannot hold. The header then comes up one name short, while the row still has every value. After that point each value sits under its neighbour's name, or under none.

The fix belongs in the translator. The reader already has a rule for a header cell with no name: it calls it "na", and if "na" is already taken it makes the next one "na_2". So when a property name would read as nothing, the translator should write "na" in its place. Then the reader's own renaming of duplicates produces "na_2", and a study reads the same whether it came from a translation or from a hand-written file.

I considered other options. Quoting the name does not help, because an empty quoted value is one of the cases that reads as nothing. Dropping the property would keep the header and rows aligned but throw data away. Trying to clean up the name, for example by stripping comment braces or control characters, just brings us back to an empty name. The check for whether a name reads as nothing should probably use the data language's own reading of a single cell rather than a hand-made list of cases, so that the translator and the reader cannot drift apart. That still needs a look, to see what the reader exposes for this.

There are a few edge cases. A node can have two nameless properties, as in the test: one with a blank-like name and one with name="". Both are written as "na", and on reading they become "na" and "na_2". The named columns around them, Age and Town in the test, must keep their own values. The item section has the same problem with its own columns (ID, Name, then the properties) and must follow the same rule. A real property literally named "na" would collide with this, but that is left to the reader's existing renaming of duplicates.

Save As needs no change of its own. It writes the names the study holds, so once the read produces "na" and "na_2", the saved header shows them and reads back the same. The related work on File/Add refusing rows that are longer than their header is a separate guard. It is not what fixes the translation.

The test loops over every kind of nameless name: empty, a blank, blanks with a TAB, an empty quoted value, {}, //, and a control character. For each one it checks the exact translated header and row lines for both sections, with "na" written twice in the respondent header. It then loads the translation and checks the variable names, the first row, and the IDs. It writes that study out with WriteDataSections, loads it again, and checks the same things. Finally it checks that the written header reads "ID\tAge\tna\tTown\tna_2".